The main window's "Informazioni su Nutrivo" command opens an empty, untitled-looking placeholder window, not the real information window. The main window also has no application icon. Users should get the proper information window, and the main window should carry the Nutrivo icon like the program's other windows.

Right now Form1::showInformation lazily builds a bare QWidget, names it "frmLogin" and gives it the title "Informazioni su Nutrivo". Nothing is inside it, so the command opens a blank frame. The startup windows now exist under ui/startup. frmLogin is the information window, with its own animation timer, so the placeholder can go. I will keep the same lazy pattern: construct frmLogin once into m_information, then show it and activate it. A second request then reuses the same window instead of stacking copies. m_information is probably declared as a QWidget pointer, so assigning a frmLogin fits as long as frmLogin derives from QWidget. I still need to check the header and ownership.

For the icon, the splash window and Form2 already call artworkIcon from ui/common/artwork.h. Form1 should call it with "nutrivo", the same name the splash window uses. A test should confirm that triggering the information command opens a window whose objectName is "frmLogin", and that triggering it again does not create a second one.